Decoding a chunk's coordinates first always decodes Z along with X and Y. Callers that only need X and Y, for example to test points against a 2D footprint before deciding whether to read the rest, still pay for the Z layer. They should be able to ask for X and Y only and get an empty Z. Later record decoding must still produce complete, correct records, Z included. A Z layer that is never read should not be reported as truncated.

Today Point14Decoder::decode_coordinates walks the chunk's points. For each one it runs read_changes<false>() and read_xyz, and read_xyz always decompresses Z when the Z layer is present. The Z context depends on kxy, the mean of the X and Y correctors' k at that moment. That value exists only while X and Y are being decoded, so Z cannot simply be skipped and decoded later from scratch. My plan is to make read_xyz and the inner coordinate loop templates on kZ. Without Z, read_xyz stores kxy into a new uint8_t field of Point14Step. The steps array already carries per-point state from the coordinate pass to later passes, so this is a natural place for it. The public decode_coordinates gains a with_z flag and dispatches to one of the two template instances. That keeps the hot loop free of a runtime branch per point.

A new decode_z(count, previous_z, z, steps) replays the Z layer from the saved steps afterward. It needs the Z of the point before the first one, which for the chunk's points after the first is the first point's Z. coordinates_overrun also takes with_z, so an unread Z layer does not count against it.

In the chunk decoder, a z_known flag sits next to coordinates_known. It is reset in begin_chunk and set from with_z. On the first record decode() after an XY-only pass, it calls decode_z for known - 1 points starting after the first point, using zs[0] as the previous Z. The ChunkCoordinates result returns an empty Z span when with_z is false.

Tests should cover all three modes: at once, coordinates with Z, and X and Y only. Each mode must give identical records, and the Z size must be zero when Z is not requested. The check against records should compare X and Y only when Z was not decoded.